The app controller reaches into the satellite selection window and looks up its widgets by their object-name strings ("lblAuswahl", "cmdZeigen", "cmdDelete", "cmdAktSat") to set a label's text and disable buttons. If a widget is renamed, this lookup fails silently and nothing happens. The selection window should own these updates and offer them as plain operations, so the controller no longer relies on its private widget names.

Right now TKelvoraApp wires satFiles_->ShowChosenGroup to a lambda that calls findChild<QLabel*>("lblAuswahl") on satWahl_ and sets the label's text. menListClick loops over three names and does findChild<QPushButton*> on each to disable it. Every lookup is guarded by a null check, so a typo or rename just skips the update and nobody notices. The controller also has to include QLabel and QPushButton only for these lookups. TSatWahl already holds lblAuswahl_, cmdZeigen_, cmdDelete_ and cmdAktSat_ as members, so it can do the work directly.

I'll add two public methods to TSatWahl. ShowChosenGroup(text) sets lblAuswahl_. DisableEntryButtons() turns off the three entry buttons, which matches the rule that "&Satellites" opens with no entry highlighted. The controller's lambda then calls the first method, menListClick calls the second, and the two widget includes can go. The behaviour should stay the same, except that a missing widget now shows up as a compile error and not as a silent no-op. A test should open the window from the menu and check that the three buttons are disabled, and check that choosing a group sets the label text.